When a grid cell is being edited and the user clicks another control, such as a text box or a button, the edit should end and be stored (after validation) just as Enter would do. The focus must stay on the control the user picked, not jump back to the grid. If validation refuses the text, the focus should return to the cell editor, and the click that tried to leave should do nothing else. It must not press the button.

Today the editor's focus-out handler calls FinishEdit for any reason other than Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. When it stores the edit, FinishEdit calls setFocus on the grid. So a click on a text box commits the cell but pulls the focus back to the grid, and the user's next keys land in the wrong place. If ValidateEdit refuses the text, FinishEdit returns false, and nothing stops the click from going on to press the button or act on its target. I will split the work out into EndEdit(focusToGrid). FinishEdit becomes EndEdit(true), so Enter, Tab and the arrows behave as they do now. The focus-out path calls EndEdit(false).

When the edit is refused on a mouse focus change, the editor has to take the focus back. The mouse press is probably still on its way to the target, though, so I also need to swallow that press and the release that follows. A short-lived application-wide event filter can do this. It removes itself on the next turn of the event loop, so it cannot eat a later, unrelated click. Popups and window activation still leave the edit open. The header comment needs updating to match. A test on a real display should click a line edit while a cell is being edited and check that the value is committed and the focus stays in the line edit. It should also check that a refused edit keeps the editor focused and that the button's click never fires.